Settings are written in one place and read in another, and the two can drift apart. The preferences window and the input controller each write raw values to the defaults store themselves: the toggle key as a string, the font size as a point value, colours as packed integers. None of this passes through the range rules the readers apply. What is saved should read back exactly as it was entered, both in the preferences window and in the controller. A value outside a setting's allowed range should be stored within that range, not kept as is.

Today `KVPreferencesWindow::save()` writes straight to `standardUserDefaults()`. It stores `ToggleKey` as a `ToggleKeyValue` string picked from `capsRadio`. It stores each colour well through `KVPackedColor` under `KVThemeColorKeys`, and the font size as `KVFontSizeValues[index]`, not as the index. The controller's `setSimplifiedMode` and `setFullwidthMode` call `setBool` with the key names directly. The read side already goes through rule tables (`SettingsWindowRules`, `ControllerRules`) that know each key, its encoding and its range. The writers duplicate that knowledge by hand, so a change to one side can silently break the other, and nothing stops an out-of-range integer from being stored.

I want a writer that works from those same rules. It should take a `SettingsWindowSettings` as a whole, plus a single-setting write keyed by a rule. Encoding and clamping then live next to decoding. That is better than patching each call site with its own bounds check, which would just add a third copy. `save()` becomes one call with designated initialisers, and the controller's setters use the per-rule write.

A few edge cases matter. The font size is stored as a value but read back as an index. The theme preset and the stored colours are independent, since choosing a preset must not overwrite custom colours. The toggle key is shared between the preferences window and the controller's `toggleWithShift`.

The test should write every field, using non-default values and a preset whose colours do not match the stored colours, and then check that each field reads back unchanged. It should also read the same store through `KVReadControllerSettings` to confirm Shift toggling and simplified output. Finally, it should write 42 to `ThemePreset` through the rule and expect 9.